The LZMA decoder source mixes two naming styles. Some names are snake_case, such as `reverse_tree`, `pos_state`, `match_byte`, `direct_bits` and `input_size`. Others are camelCase, such as the decoder's `cutShort` field, and the constants are PascalCase. That makes the file harder to read and out of line with the project's conventions. I want the internal names made consistent and the over-long header comment line rewrapped.

Nothing the web front end relies on may change. The WebAssembly exports must keep their current names, and decoding must give the same bytes as before.

This file decodes the .lzma "alone" format in one pass into a caller-supplied buffer. It uses a small range-coder `Decoder` struct and tree helpers `tree`, `reverse_tree` and `length`. Two exported entry points, `lzma_probabilities` and `lzma_decode`, are marked with `export_name` attributes. The logic is fine. The problem is naming. Helper and local names use underscores: `reverse_tree`, `pos_state`, `pos_mask`, `literal_pos_mask`, `match_byte`, `match_bit`, `direct_bits`, `input_size`. Meanwhile the struct field is `cutShort` and the constants are `CutShort`, `HeaderBytes`, `IsRep0Long` and so on. One file carrying two conventions is noise for anyone reading or extending it.

I'll move everything to camelCase. The file already leans that way in its struct field, and the constants are in a compatible style. Switching `cutShort` to snake_case instead would touch the struct and probably other code that follows the project's prevailing style. The direction is to bring the stragglers in line, not the reverse.

The key constraint is the WebAssembly boundary. The JavaScript side (ui/web/src/lzma.ts, per the header comment) finds the functions by their export names, not their C++ identifiers. So I'll rename the C++ functions to `lzmaProbabilities` and `lzmaDecode`, but leave the strings inside `export_name(...)` exactly as "lzma_probabilities" and "lzma_decode". That keeps the loader working without touching it. The header comment's reference to `lzma_probabilities()` describes what the caller uses, so that name stays as written. I'll only rewrap that comment paragraph, because its third line runs past the column limit.

Inside the file, every use has to move with its declaration. `lzmaDecode` calls `lzmaProbabilities` to size the probability table. It also calls `reverseTree` twice: once with `PosDecoders + rep0 - slot` and `directBits`, and once for the four `Align` bits. `length` takes `posState`, and the decode loop passes it to `length` for both `RepLengths` and `Lengths`. `posState` also feeds the `IsMatch` and `IsRep0Long` indices. `matchByte` and `matchBit` drive the matched-literal loop and its early break. `inputSize` bounds both the header check against `HeaderBytes + 5` and the decoder's end pointer. Missing any one of these is a compile error, not a silent bug, so the compiler will catch slips.

One thing still needs a look. These functions have external linkage, so I'll search the project for any other C or C++ source or header that declares or calls `lzma_decode` or `lzma_probabilities` by their C++ names, for example a native test harness. Those would need the new names. Anything reaching them through the wasm instance keeps working. I'll also check that the build's export list, if it names exports explicitly, refers to the `export_name` strings and not the symbol names.

Behaviour should not move at all: same arithmetic, same bounds, same return codes. A test should pin down two things. First, the built module still exposes `lzma_probabilities` and `lzma_decode` under those exact names. Second, decoding a known .lzma sample gives byte-identical output to before. A truncated input should still return `CutShort`, and a header byte of 9*5*5 or more should still return `Damaged`. If an existing front-end test already decodes sample data through the wasm exports, running it unchanged covers most of this.